Importing a resource set sometimes adds records other than the ones I ticked. The file window's check list shows the set's records whose tags are in the right place, in file order. The import then reads the file again by itself and applies the ticks by position in the file. When a record's tag is out of place, or the file changes between preview and import, the ticks land on the wrong records. I want the import to add exactly the records the list showed and I ticked, reading the set the same way the list did.

Today the set is read twice, by two different readers. ReadResourceSetNames fills the check list with the names of records whose tag stood where it should. Those names are packed in file order, and a dropped record leaves no gap. ImportResourceSet then reopens the file by name. It walks records by their file index k and reads selection.Resources[k] or selection.Plants[k] with that same k. As soon as one tag is misplaced, the list index and the file index differ, and every later tick applies to the wrong record. The import also decides inside its read loop whether to read or skip a record's values, so reading and adding are tangled together.

I'll split them. ReadResourceSet parses the whole set into a plain TResourceSet: the version, the announced counts, and resource and species records. A species record keeps its food and waste resources as names rather than indexes, because indexes can only be resolved against the model at import time. The preview reads through the same parser and only empties the result for versions other than "0.5.2". The frame keeps the Set it showed. ImportResourceSet then takes that set instead of a file name. A tick index and a record index become the same thing by construction, and a file edited after the preview cannot change what gets imported. Making the import re-read and compact its indexes would fix the offset, but it would still leave two readers that could drift apart.

The edge cases move into the reader. A count larger than the file ends reading at Eof. A value that is not a number throws and keeps the records read whole before it. A missing version tag loses the first line. Waste resource and mutant colour depend on "0.5.1" and "0.5.2". The import keeps skipping empty or already-known names and species whose food or waste resource is not in the list. A record beyond the ticks given ends the import. A file that cannot be opened returns false with no records. The frame needs Clear() to reset Set and SetFile, and the window's import path has to pass the kept set.

Tests should pin down several things. Put a set with a misplaced tag through the list and tick by list position; only the intended records should arrive. The preview and import readings should give the same names. The old tests that imported from a file name now go through a helper that reads and then imports.